Tab in the SQL console's input line does nothing helpful today. Users want shell-style completion: pressing Tab should finish the word before the caret from SQL keywords, the connected database's table and view names, and script file names after @, @@ or start. When the word cannot be extended any further, a second Tab should list the possible matches under the input line so the user can pick one.

Right now keyPressEvent in CVantorView handles Escape with no command modifier by clearing the input line, but Tab with no modifier has no handler of its own. I'm adding a Complete() slot that runs only when nothing is executing. It takes the last editor line, strips the five-character prompt, and works out the caret column relative to the input. It then refreshes the name list from the editor's database through a CCompletion member and asks that member for the result. If there is text to insert, it inserts it and resyncs the snapshot, scroll size and caret, the same way typing does. Otherwise it records the input and caret as m_lastTab when there are at least two candidates (clearing it when there are fewer), and beeps. Only a second Tab with the same state and at least two candidates opens the list.

I'm showing the list in a QMenu placed under the start of the word. Picking an entry inserts the rest of that candidate. I'm keeping a pointer to the menu so the view test can read it back through GetCompletionList without any popup interaction. The edge cases are a caret in the middle of the line, a typed prefix that sets the case of the candidates, multibyte text just before the word, and directory results. The view test should pin down that the first Tab adds nothing and lists nothing, that the second Tab lists emp_id and emp_names, and that completion works against names in the dictionary.